The FAT volume tests and the exFAT volume tests each carry their own copy of a helper that walks an engine's recovered tree from the root and collects every record by its "dir/sub/name" path. The two copies are nearly identical, differing only in the engine type they take, and the FAT copy even keeps an unused local struct. Both test files should use one shared helper for this, so that a fix or change to the walk is made once and any other engine's tests can use it as well.

Right now the FAT test defines ListAll taking a CFastFatRecovery, and the exFAT test defines a second ListAll taking a CFastExFatRecovery. Both do the same thing. They list the root with ListFolder(nullptr, 0), record each child under prefix plus Name(), and queue folders with their path plus "/" and level plus one. Then they drain the queue breadth-first, capped at 10000 entries, and EXPECT that every ListFolder call returns 0. The FAT copy also declares a Folder struct that is never used. Nothing in the walk depends on the engine type apart from the ListFolder signature, so the duplication only means the two copies can drift apart.

I'll move this into a shared test-support header, tests/support/record_listing.h, under the testing namespace as ListAllRecords. It will be a template over the engine, which fits both engine classes without a common base, so neither engine needs a new interface. The walk should stay exactly as it is. The 10000-entry cap guards against cyclic directory structures, but the exFAT cyclic-chain test does not rely on it, since it expects "Loop" and "Loop/f.bin" to appear once each. The map keyed by path also keeps the same last-write-wins behaviour for duplicate names. The EXPECT_EQ checks on ListFolder can stay inside the helper, because gtest macros work in any function that returns a value, as long as they are not ASSERTs.

The NTFS test is being tidied in the same way, with a path-keyed FindFiles helper and a RecoverBytes helper, so the support header is probably the right place for those as well. After that, every call site in both files becomes testing::ListAllRecords(engine). The existing FAT and exFAT tests are the check here: they should pass unchanged, with the same record counts and the same paths.